The in-memory test system cannot stand in for two real-world conditions. The first is another process holding a lease on a file, so that its opens are turned away for a while. The second is an output file that has a second name (a hard link), which the real Windows system now refuses to write. Without both, the tests cannot check how a run waits out a lease, gives up at the bound, or leaves hard-linked outputs unwritten. The memory system should model both faithfully.

Today the memory system's open_item and open_output consult only placed faults, existence, the directory's writability, kind, owner and mode bits, so nothing can make an open fail temporarily. I want both to answer ERROR_LEASED while leased(name) holds, meaning the clock has not reached the name's entry in leased_until_ms. Keying the lease by name rather than by node is deliberate: removing and recreating the file must not free it. In open_output, the lease check goes right after the placed fault and before find, so it applies even when the file does not exist yet. In open_item, it goes after the directory check and before a descriptor is opened. Time has to move for a lease to end, so I also need pause_ms. It counts pauses, advances clock_ms, and calls on_pause so a test can simulate a stopped run by jumping the clock.

For hard links, the real Windows writer opens the file, checks the link count and closes it. To mirror that, I check n.links != 1 after the mode check, bump n.opens so the open is still visible in the counts, and fail with ERROR_ACCESS before any truncation. That way the content survives. Tests should pin down several cases: a lease held forever ends at the bound, a lease given up ends within one pause, a run stopped past the bound retries once, the listing, page and settings files are all covered, and a linked output keeps its content while its opens count rises.